The drop window gives no sign of how well playback keeps to the recording's timestamps. The engine already works out how late frames go out, but someone using the window cannot see it. They should be able to read a short lateness summary (median and 99th percentile) under the progress slider while a recording plays. It should still be readable after playback finishes, and it should clear when a new playback starts. That lets users judge pacing quality without a separate tool.

Today DropWindow shows the title, a hint with the frame count, the progress slider with its time label, and the buttons, but nothing about pacing. PlaybackEngine is gaining a timing_changed signal that carries a ready-made summary string, for example "late p50: … ms, p99: … ms". It emits an empty string on open and on a rate change, and otherwise at most every 100 ms. So the window does not need to compute anything. It only needs somewhere to put the text and a slot that sets it. I'll add a QLabel member named timing_label_, centered, with a tooltip explaining what lateness means. It goes in the column directly under the progress row, styled with the existing HINT_STYLE so it reads as secondary text. The show_timing slot just calls setText, so an empty summary naturally clears the label.

I'm keeping formatting in the engine rather than passing numbers to the window. The engine already formats the same figures for its console channel, and a plain string keeps the wiring in connect_display a one-line lambda like its neighbours. Nothing in the finish or stop paths should clear the label, so the last figures stay visible after the end. The window test should find the label by the object name "timing_label" after playback finishes. It should then check the text matches the p50/p99 pattern with three decimals.